The GI reference tests use a Cornell box scaled to a given size, with its light attenuated so the scene looks the same at any scale. That setup lives only inside one test file. I want it in the shared Cornell test support, so other tests, such as path-tracer-as-oracle comparisons, can build the same scaled scene.

Today the shared Cornell support offers addCornellBox, which builds the box at its fixed size. The GI reference tests carry a private helper, cornell(r, scale). It calls addCornellBox, sets the first light to decayType 3 with a decayStart of 1, multiplies every triangle vertex and the light position by the scale, and then scales decayStart by the same factor. Keeping that logic in one test's file means any other suite wanting a scale-invariant box would have to copy it. I am moving it into the support header as an inline helper next to addCornellBox, and I am setting decayStart directly to s rather than to 1 and then scaling. The result is the same and reads more simply.

The helper assumes the box's light is lights[0]. It also assumes addCornellBox is called with its default block. The test file's own copy has to go, and its callers need to switch to the new helper.

A test should show that mean brightness stays roughly constant across scales, which is probably what the existing scale tests already check.